Reading aloud can fail for more than one reason, but only one of them is explained and tested: the case where Qt finds no speech engine plug-in. If the speech-dispatcher program is missing, or is installed but cannot start (for example, because it has no synthesizer), people should still get a plain sentence saying what is missing or broken. Each case should get its own reason: the engine plug-in and speech-dispatcher, speech-dispatcher alone, or speech-dispatcher not working, followed by what it reports. Each reason needs a test so the wording cannot quietly regress.

The suite has one check for a missing engine, `withoutAnEngineTheReasonIsTold`. It starts the test binary again as a child process with `VESK_SPEECH_REASON_WITHOUT_ENGINES` set. The child points `QCoreApplication::setLibraryPaths` at an empty temporary directory, builds a `SpeechModule`, and prints `speaker().unavailableReason()`. The parent then checks that the text starts with "Reading aloud needs speech to be installed on this computer" and names qt6-speech-speechd-plugin and speech-dispatcher. It runs apart from the other tests because Qt keeps the engines it found for the rest of the process. Two other failures are never exercised: the plug-in loads but the speech-dispatcher program is absent, or the daemon exists but dies at start. The speaker probably has to tell these apart and word them differently. I still need to check that code and make sure the three sentences come from there.

I will keep the child-process approach and generalise it rather than add two more sibling tests, each with its own environment flag. One variable now carries the name of the missing part: "engines", "daemon" or "broken". A single data-driven test supplies the part and the expected opening of the reason. "engines" keeps the empty library path. "daemon" sets PATH to the empty directory, so no speech-dispatcher binary can be found. "broken" is harder, because I need a real speech-dispatcher that fails for a known reason and does not depend on the machine's setup. I write a speechd.conf under a private XDG_CONFIG_HOME with an `AddModule` line for a synthesizer that does not exist. I also point XDG_RUNTIME_DIR at the same temporary directory, so the daemon it starts does not reuse a user's running daemon or socket. If writing the config fails, the child returns 1 and prints nothing, so the assertion fails and shows the empty output.

The timing matters. The engine starts on a thread of its own, so right after construction the speaker may not yet know it has failed. That is most likely for the daemon and broken cases, where the failure comes from speech-dispatcher rather than from plug-in lookup. The child waits with `QTest::qWaitFor` until `available()` turns false, with a 10000 ms limit, and returns 1 if it never does. Reading the reason immediately would give a flaky empty or stale string.

The expected wording follows from this. The two missing-install cases share the prefix "Reading aloud needs speech to be installed on this computer ". They end with "(qt6-speech-speechd-plugin and speech-dispatcher)." and "(speech-dispatcher)." respectively. For the broken case the message says speech-dispatcher must be "installed and working" and then "It reports: " followed by whatever the daemon said. Since that trailing text comes from speech-dispatcher and can vary between versions, the test checks only `startsWith` the fixed part. For the other two rows the expected text is the whole sentence, up to the full stop.

Edge cases remain. Emptying PATH also hides other programs the engine might spawn, but that matches what a missing install looks like. The broken row needs speech-dispatcher actually installed on the test machine; where it is not, that row would probably see the daemon reason instead and fail. I should note that rather than hide it. `waitForFinished` keeps its default timeout, which is longer than the child's 10000 ms wait, so a hung daemon should still show up as a failure rather than a silent pass.

Beyond the test, the speaker code must detect each situation and produce these exact sentences. In `main`, the new variable is read with `qgetenv` and passed to the child routine. The declaration for the new test and its `_data` function replace the old one in the private slots.